Keyboard input has no test. Nothing checks that a keyboard listener attached to a layer actually receives key presses, in order, when keys like Enter and Escape are pressed. A back or confirm key could stop reaching game code and no test would catch it. Add coverage for this path.

The touch tests already check that buttons and layers get touches and that only the topmost of two overlapping buttons takes one. Nothing yet covers the keyboard side of the event dispatcher. The test fixture owns an `app` that can press keys and a `layer` added to the scene. So the simplest check registers an `EventListenerKeyboard` on that layer through `addEventListenerWithSceneGraphPriority`. Its `onKeyPressed` callback records each key it gets. I register with scene-graph priority and not fixed priority because that is how game code attaches listeners to nodes. The layer has to be in the running scene for the listener to fire, which the fixture probably guarantees.

The test presses Enter and then Escape and expects exactly that sequence. This pins down three things at once: keys reach the listener, no press is duplicated or dropped, and order is kept. Escape matters because it likely maps to the back button that the quit prompt relies on. Elsewhere, label wrapping and the resize handling on expose change separately and do not affect this test.